The telescope serial link (the LX200 and the control box) does not work in this build. Opening communications always fails, so go-to, hand moves, focusing and timed guide moves cannot reach a mount. The link should open and talk to a real port, and to the simulator's telescope when the simulator is on.

Today the guiding stub defines `comfound` itself. Its `interface_check` only reports "Open Communications Failed" and returns 0, and `interface_CR` does nothing. The rest of the serial state has no shared declaration here. That covers the line settings, the scope's last reply shown as "Info from Scope", the hand-move and focuser command buffers, the moving/focussing flags and `slew_time`. The stub is the reason the link never opens. A real link module will own these globals, so this shared state header needs extern declarations for them. The sizes have to match the definitions: 100 for `move_error`, and 7 for the command strings, which is enough for "#:Me#" plus its terminator. The stub's own `comfound` definition goes, or the link fails with a duplicate symbol.

I put these declarations in the state header rather than keeping them private to the link. The guide, hand-move and message code probably read them. Elsewhere, main installs a Qt serial port and starts a simulated telescope on a pseudo-terminal. The camera wipe and transfer lock the shared sky against the telescope's thread. A test should open Com 1 under the simulator and check that `comfound` is set. It should also check that a timed move of `slew_time` ms shifts the simulated sky.